Comparing a whole site's project against its devices is slow. A site can have around a million setting values, and they are checked against only a few hundred schema entries, yet each value's type is worked out from scratch every time. The comparison should get faster with the same results.

Today `decide` calls the static `CValidationSchema::valueType(entry)` for each setting. That call reads the entry's attributes t, min, max, decimals and chars and builds a fresh `CValueType` each time. After that, `numberProblem` runs a regular expression on every value and converts a well-formed one with `toDouble` up to twice. Since the number of distinct entries is small, I'll remember each entry's value type in a mutable map on the schema, keyed by `internal_object()`. That handle stays the same for a given node, whereas the `xml_node` wrapper is only a copy. `try_emplace` fills an entry only the first time it is seen. I'm keeping it a const member next to the existing mutable look-up caches rather than making the static function cache globally.

The regex goes too. A small hand-written scanner accepts an optional minus sign, then 1 to 15 digits, optionally followed by a dot and 1 to 15 more digits. A value that passes returns early with one conversion, and the error text does not change. Tests should cover "-", "1.", ".5", 16 digits, too many decimals, the bounds of the range, and the cached type matching `valueType`.